The stepped textured-triangle runs for 32-bit frames go through a scalar loop one pixel at a time. On processors that have AVX2, the 32-bit runs should draw several pixels per step. The speed-up should be chosen at run time, so one build still runs on older processors. The output has to stay within the tolerances the stepped path is already held to against the exact reference. It should also be possible to force the scalar loop alone, so that tests can compare both ways and the benchmark can report what the vector loop gains.

Today TRI_Stepped sets up a TriStretch for each stretch of a run: texel pointer, pitch, wrapping masks, 16.16 u and v with their steps, 16.16 light channels with steps, and the depth start and step. It passes that by value to TRI_StretchPixels, which walks [p, end) one pixel at a time. Each pixel's depth is z0 + (p - x0) * dz, not a running sum. A comment records that an SSE2 version with four pixels a step, still fetching texels one by one, measured slower than the scalar loop. So any vector attempt needs gathers and a wider step, meaning AVX2 and eight pixels, and only for Depth 32, where a row is a uint32_t array.

I'll move TriStretch into its own header, kit/stretch.h. That way a separately compiled AVX2 unit can share the struct with this file and declare a TriStretch32 function pointer type. That type takes the stretch, the row as uint32_t, the depth row, and p and end, and returns how far it got. TRI_VectorStretch(Lit, Tested) picks the variant at run time, or returns null when the CPU lacks AVX2. Each TRI_Stepped instantiation looks it up once through a function-local static, so detection does not run per row.

TRI_StretchPixels gains a vector argument and hands off only when Depth is 32, the pointer is non-null, and at least 8 pixels remain. The scalar loop then finishes the tail from the returned p through the same s. For this to work, the vector routine must advance fu, fv and the lights for the pixels it drew. Depth needs nothing extra, since each pixel recomputes it from x0.

I'm adding KIT_PATH_SCALAR beside EXACT and STEPPED. TRI_Stepped uses the vector pointer only when t->path is KIT_PATH_STEPPED, so SCALAR and anything else get the plain loop. This lets tests and the benchmark isolate the gain, and the bench registers a "scalar" variant with a stepped/scalar ratio. The edge cases are runs shorter than eight pixels, tails after the vector part, 8- and 16-bit depths that must never reach it, and the texture wrap masks under gathers.

On tests: the shared scene now lives in DrawScene and SceneTextures. Besides the existing stepped-versus-exact tolerance check, I'll compare stepped against scalar on steep floors and a turning cube, lit and unlit, with and without a depth buffer. The two should agree closely, probably byte for byte if the vector arithmetic follows the scalar steps. That is worth pinning down so a drift in the tail hand-off or the fixed-point stepping shows up.